The code that turns a part's forced edges into two-step paths through a fresh middle node is copied in several places: the test helper that brute-forces cycles and the conversion of a part into a solver graph. Keep one shared version so the copies cannot drift apart.

Right now bruteForceCycle builds its own edge list. It starts a counter at nodeCount. Each forced edge a-b becomes a-x and x-b with a fresh x, and every other edge is copied as it is. graphOfPart does the same walk a second time with its own counter, after counting the forced edges first. Both encode one idea, that every Hamiltonian cycle must go through x. A shared subdivideForcedEdges next to isHamiltonianCycleOfPart can return the new node count and the pair list, and both callers can take those.

The brute-force helper keeps its bitmask adjacency over total nodes. Structured bindings on the returned struct give total and edges without renaming anything. The numbering must stay the same: new nodes from part.nodeCount upward, in edge order. That way the 32-bit masks and the later stripping of the new nodes still work. The existing brute-force comparisons should keep passing unchanged, which pins the behaviour down.